When the till falls back to its local copy, only plain top-level windows are marked as waiting for the server. Non-modal screens opened as dialogs are missed, so they look usable offline and are not handled on reconnect. The desk's title row should also always follow the desk's own till.

In showOtherWindowsUsable I loop over QApplication::topLevelWidgets() and skip anything whose windowType() is not exactly Qt::Window. Some report and list screens are probably QDialog-based with Qt::Dialog type, so they never get the "waiting for server" treatment and the tr("（服务器连接中断，恢复后可用）") note while offline. They also are not restored afterwards. I will accept both Qt::Window and Qt::Dialog, still skipping this window and modal ones. The separate isWindow() check is redundant, because a Window or Dialog type already means a window. Popups, tooltips and similar types stay excluded. A test should make a server restart send the till to its copy and back, then check that the month screen is enabled again.

setTill currently looks up the DeskTitleRow through findChild and points it at whatever till MainWindow is handed. But the SalesDesk creates its own OfflineTill in its constructor, so the title row should follow that till from the start. It should not depend on MainWindow calling setTill. I will have SalesDesk call m_title->followTill(m_till) right after it wires the till, and drop the lookup here.